When the toolbar's image strip holds fewer images than the toolbar has buttons, the whole strip is refused and no button gets an icon. A newly added button should not cost the others their icons. It should show only its text until the strip gains an image for it.

Today `CToolBar24::SetImages` gets `count` from `ToolbarButtonCount(images.hot.size)` and returns false whenever `count < buttons.size()`. So adding a toolbar command before the artwork catches up blanks every icon. This probably happens with a new command such as the service visit. I can't simply drop the check, because the final loop indexes `icons[i]` for every button and would read past the end. So I change the rejection to the case where the strip yields no image at all (`count <= 0`). In the loop, buttons at or beyond `count` get an empty `QIcon()`.

When the strip has more images than buttons, the behaviour stays as it is and the extras are still kept in `icons_`. Whether an iconless button really shows its text depends on the toolbar's button style, which I still need to check. A test should cover two cases. A strip one image short returns true, the leading buttons carry icons and the last one's icon is null. A strip that yields no image still returns false.